The key layout window cannot take back an edit. Ctrl+Z, Ctrl+C and Ctrl+V do nothing. Once anything changes, the window stays marked modified, even after the user puts the change back by hand. I want a real Edit menu for the layout: Undo and Redo across every change to the table, including an Upload from the keyboard, and Copy and Paste of a single key between keys or windows. The modified mark should follow what was last saved. Without this, one wrong reshape or a bad upload means retyping keys or reloading the file.

Today every change goes straight into the table. Key clicks, label edits, counter on and off, and the reshape commands each call into `edits_`. `KeyEditCommands` is built with a callback to `markModified`, which only ever sets the document modified. `runCommand` handles `kTcoCounterOn`, `kTcoCounterOff` and the reshape default directly, then emits `keysChanged`. Nothing remembers the old table. The main window lists Ctrl+Z, Ctrl+C, Ctrl+V and their older variants as unhandled accelerator keys, so they are swallowed.

I'll give the form an `EditHistory` built on `table_` and `layout_` that owns a `QUndoStack`. Every key edit goes through `history_.record(name, action)`, with the existing edit calls inside the lambda. I could write a `QUndoCommand` subclass per edit with its own inverse, but each edit touches values, shapes, counters and labels in different ways. Recording around the existing `KeyEditCommands` calls keeps the edit code unchanged and treats every kind of change the same way. `record` should return whether anything changed. A cancelled value dialog or an unchanged label should leave no step on the stack and should not emit `keysChanged`.

The modified mark then comes from the stack. I'll connect `cleanChanged` to `setModified(!clean)`, call `setClean()` in `saveTo`, and drop `markModified` and the callback. An Upload replaces the whole table, so `UploadTaken` records it once, as "Upload from Keyboard", through `recordReplaced`. That happens only after any kept labels have been restored, so one undo removes the whole upload. After it, the mark is set from `isClean()`, so an upload that brought back the saved table leaves the document unmodified. `indexChanged` drives `afterUndoStep`, which emits `keysChanged` so the labels dock and captions follow undo, redo, or a jump in the Undo History window. The stack outlives the members it reaches through the view, so the destructor disconnects it from `this` first.

Copy and Paste work on the key button that has focus. `focusedKey` returns -1 when no visible `KeyButton` has focus, and both commands are disabled then. Undo, Redo and Paste are also disabled while `link_.transferRunning()`, so the table cannot shift under a transfer. Paste reads the clipboard through `readPastedKey`. When the clipboard holds no key, it shows the refusal, as a warning or as plain text, and leaves the stack alone. Key menu step names come from `keyMenuCommandName`. Counter On is named "Change TCO Counter" when the key's group already has a counter.

Other pieces share these paths. Download now goes through `keeping_`, so tables written to and read from the keyboard are kept. The constructor accepts an optional `TableCopy` to open a kept table as a new window under a title of its own. `readTable` consumes that copy in place of reading a file. Roll Out saves first if the document is modified or needs a name, releases the port, and raises an existing `RolloutWindow` instead of opening a second one. The main window must move the edit keys out of the unhandled list and route them to the new commands. The TCO view needs its own Copy so Ctrl+C works there.

Tests should check these behaviours:
- Undo after a reshape, a counter change, a label edit and a paste restores the table and clears the modified mark when it returns to the saved state.
- Undo just after a save sets the mark again.
- A cancelled value edit adds no step.
- An upload is a single step.
- Copy and Paste are disabled with no focused key, and Undo, Redo and Paste during a transfer.
- Copying one key and pasting it onto another reproduces its value and label.